The display settings dialog tests are hard to read. Each time a test compares a painted pixel with one of the settings' colours, it spells out a cast of `settings_.colours[i]` to `COLORREF`. Those casts run across several lines and bury what is being checked. Swatch 12 is also checked apart from the other swatches for no clear reason, and one preview check sits in its own block with a named local.

The wanted result is tidier test code that checks exactly the same things, so that each expectation reads as "this pixel shows colour N". Test behaviour should not change.

In the display settings dialog fixture, the test bodies compare pixels from a `Preview` against the expected setting colour, always as `static_cast<COLORREF>(settings_.colours[i])`. That expression shows up in the swatch loop, in the separate swatch 12 check, in the checks on the edge of swatch 12 and on the sample corners, in the colour chooser lambda, in the check on what the chooser was asked, and in the escape/cancel test. The cast is long enough that clang-format breaks most of these comparisons over two or three lines. The ternary in the chooser lambda takes three lines too. The intent, "the centre of swatch i is colour i", gets lost.

I'll add a small protected helper, `colour(int i)`, to the fixture next to the other helpers. It returns the cast value and is const, since it only reads `settings_`. I'm putting it on the fixture rather than making a free function because `settings_` is fixture state and the lambdas already capture by reference, so they can call it directly. A macro would be shorter but adds nothing over a member function. I'll keep the name short because it appears in dense `EXPECT_EQ` lines.

I do need to check that the name doesn't clash with anything. In the second test there is a local named `colour_asked` and a chooser member `choosers_.colour`. Neither clashes, because the first is a distinct name and the second is reached through `choosers_`. Inside the chooser lambda, a bare `colour(0)` resolves to the fixture member through the captured `this`.

With the helper in place, swatch 12's centre check folds into the loop, which now covers 0, 2, 3, 5 through 12. This is equivalent, because the separate check made the same `centre_of` comparison, just without the `<< i` message. The extra check on swatch 12's top edge against colour 10 stays, as do the sample corner checks against colours 3, 8 and 10. Indices 1 and 4 stay outside the loop as before; I'm not changing what gets covered. The scoped `Preview p` block in the font test becomes a single expression on a temporary. That is fine as long as `Preview` captures the pixels in its constructor and `count` reads them, which is how it is already used elsewhere as `Preview(dialog).centre_of(...)`.

The other detailed results test file gets the same kind of cleanup. Its `paint_pending` helper only wrapped `UpdateWindow`, so the callers will call `UpdateWindow(dialog)` directly and the wrapper goes away. That doesn't touch this file.

There is no production change here, so nothing new needs pinning down. What matters is that every assertion still compares the same pixel against the same setting index. After the edit the suite should pass as it did before. I'll rebuild and run both dialog test fixtures to confirm that nothing was silently dropped or weakened. The assertion count does not drop, since the one standalone swatch 12 check moved into the loop and still runs there.